The window shell is welded to exactly two companion windows, the piano keyboard and the chord viewer. It takes both in its constructor and hard-codes what each one does. Only the piano opens when the main window's opening ends, and only the chord viewer stays against the top while opening and shrinks shut at the exit. Any other window that should go with the main window, such as the statistics, can only get the basic close-on-hide and restore behaviour. The shell should treat every companion alike and let each one say how it follows the opening, the restore and the exit. That way new companions need no changes to the shell.

Right now WindowShell keeps m_piano and m_chords as references set by the constructor. stepOpening moves m_chords' window to the main window's top on each step. openingEnded opens m_piano when the instrument is the piano. The exit sequence begins with ExitPhase::ShrinkChordViewer. Next to these sits a generic list filled through addCompanion, where each entry holds only a wanted() predicate that the hide and restore use. So there are two mechanisms, and the special one cannot be reached by any other window.

I'll drop the two constructor parameters and make the constructor explicit, taking only the main window and the Desktop. Each companion's behaviour becomes a CompanionRule with these fields: wanted; opensAfterOpening; ownedWhenRestored, which defaults to true and means reopened above the main window; followsTopWhileOpening; and shrinksBeforeFold. addCompanion takes one of these, and m_companions stores it. openingEnded then opens every companion whose opensAfterOpening is set and whose wanted() returns true at that moment. That keeps today's behaviour of honouring an instrument changed during the opening, as long as the piano's wanted() checks the current instrument. stepOpening applies the top to every open companion that follows the top. The exit phase is renamed ShrinkCompanions, and a helper, shrinkCompanionsStep, steps every companion that shrinks before the fold and reports whether any was still open. When none is open, the exit has to move on to Fold. I could instead pass a list of companions into the constructor, but the existing addCompanion route is already the generic one, so widening it is the smaller step. Companions act in the order they were added, and the header comment should say so.

Several callers change with this. The application setup and the test fixture now have to call addCompanion themselves, probably with rule builders kept next to the options, for example keyboardRule and chordViewerRule. Anything that still passes piano and chords to the constructor stops compiling, which helps find every caller. The shell's menu wiring is also moving onto the main window's menu object at the same time, so those connections need updating too.

The existing tests should keep passing once the fixture registers the same two companions. Hide and restore should still close and reopen the piano with true and the chords with false. The piano should still open after the opening only when it is wanted at the end. The chord viewer should still track the top and shrink shut before the fold. It is also worth testing that the exit goes straight to Fold when no shrinking companion is open.